Basket changes should each happen as one transaction of the visitor: the amount read and written, and the delivery and payment rows that follow, are applied completely or not at all, and a change that loses a conflict runs again from a fresh read. The login test then has to match. An add that races a login may now be refused. It must never be stored under the old visit id, where no visitor would see it. Every add reported as done must still be counted exactly once.

Today BasketAction takes a CVisitorLock on the tracking id around the whole action, and AddBasket runs its own transaction that first touches the tracking row. LoginAmidAddsLosesNoAdd relies on that lock. It expects every one of the kClients × kAdds adds to answer "ok", and the summed P2 amount to equal exactly that product.

I am moving the basket actions into a single visitor transaction that is rerun after a conflict, and dropping the lock. That breaks the test's assumption. An add can begin before the login, then reach its change after the login has renamed the visit. At that point the old id no longer belongs to anyone. The add could write into the basket of the old id, but the login has already moved and folded that basket. The rows would sit there unseen, and the total would look right while the visitor lost the article. So such an add is refused, and the test must allow it.

The test should therefore count the adds that answered "ok" rather than the failures. It then pins down three things. At least one add got through, which keeps the check from passing when nothing ran. The summed P2 amount equals exactly the number of accepted adds: no accepted add is lost and none is counted twice. And no tracking, user and article combination has two PRODUCT rows. The login itself must still answer "ok". The comment above the test should say that refusal is expected. Retrying after a deadlock is covered by a separate test elsewhere.